In technology mode the station can take serial numbers only from a single local counter, and it keeps no per-run record of what was flashed. We want each run written to a record as a row that names the package, the device and the serial number. A run whose row cannot be opened must not start. Numbers should also be able to come from a shared pool instead of the counter. Problems with the record or the pool should reach the operator on that port, in both text and JSON output.

Today StationOptions carries a SerialNumberCounter pointer, forward-declared in the station header. The host that runs on the station's thread takes a number from it inside SerialNumberText, at the run's serial-number step. It remembers whether the counter was used, so that EndRun can release an unused reservation. That ties numbering to one concrete class. It also means any slow number source would be waited on from the station's thread, which serves all ports.

I will make the option an ISerialNumberSource pointer and declare it in the header that StationRecord.h provides. SerialNumberCounter then implements that interface through Reserve, Release, Take and Settle, and a record's pool can plug in the same way. I will also add an optional IStationRecord pointer, where null means nothing is recorded. The number will be looked up on the port's thread through a PortRunHost that forwards every other call to the hand-over. That way a record that is slow to answer holds back only its own port. The station-side host then only reports the number through NoteSerialNumber, and an empty number is never written. The row is opened on the port's thread before the device sees anything and is completed after the run.

IStationEvents needs a RecordNote(port, text) callback, so every implementer has to change: the JSON output emits a "record" event, the text output adds a note, and the test recorder changes too. Tests should pin down four things. A failed row open means no run starts. A failed reservation means no run starts. An unused reservation is released. An empty serial number never reaches the device or the events.